The test that a window hidden during a drag comes back where it was also requires the window to carry Qt's WA_Moved attribute. That checks how the position is restored, not that it is. The test should check only the outcome, and the desktop-placement case should be covered by a test that runs on a desktop.

Today TheHiddenWindowComesBackWhereItWas turns on hide-on-drag and records the window's position. It ends the drag, then checks three things: the window is visible, it is at the recorded position, and it has WA_Moved set. The last check exists because a desktop may choose a new place for a window that never asked for one. But it binds the test to one particular way of asking. Where this test runs, the window probably is not placed anew, so the position check passes whether or not the attribute is set. That makes the attribute check a statement about implementation rather than proof of the behaviour.

I'll drop the WA_Moved expectation and keep the visibility and position checks, which describe what a user sees. The concern about a desktop placing the window anew belongs in DraggingOnADesktopTest, where a desktop actually does the placing. I'll reword the comment to point there, so the reason for restoring the position stays documented. I still need to check that DraggingOnADesktopTest really pins the returned position against such a desktop.